The video clip list only shows files that have a video stream, so audio-only or otherwise stream-less files in the same folders never appear. I want a setting to list every file in the clip list. It should default to off, show in the Settings menu, and persist across restarts like the other toggles.

This file loads and saves the Toggles struct. readToggles reads each field by key from SettingsFile, with a default, and writeToggles writes the fields back. A new allVideoFiles field in Toggles would never reach set.ini unless it is read and written here too, so the menu choice would be lost on the next start. I use the same readBool/writeBool pairing as txtUtf8. The key stays the field name, and the default is false, which matches the struct's default and keeps today's behaviour for existing settings files that lack the key. No migration is needed, because a missing key simply reads as false.

Beyond this file, the Settings menu action, MainWindow::toggles/setToggles, and the scan's VideoFiles mode have to be wired up, and the command line needs an --all-files switch. A test should round-trip the toggle through the settings file. It should also check that a file without the key yields false.